The mail preview warns only about spam-filter problems. It says nothing when a template with its own text leaves a dialog field without effect. One case is a picture that is attached but never shown. The other is a click-through address that appears nowhere in the message. Users send campaigns that quietly lose these, so the preview should warn about both.

At present PreviewWarnings takes the built message and the optional HTML template. It checks four things: a subject longer than 78 characters, no text besides the picture, no unsubscribe address in the headers, and a template without {odhlaseni}. It never looks at whether the template places the picture or the link. When a template has text of its own, that text decides where things go. If it lacks {obrazek}, the image in message.images is still attached but never shown. If it has neither {obrazek} nor {proklik}, the click-through URL goes nowhere, because the picture is the only other place that links to it. Both checks apply only when TemplateHasText is true. I give the function an optional clickUrl argument that defaults to empty, so existing callers keep working, and I trim the URL before the emptiness test and in the message.

The preview window has to pass the address the message was built with. That is the dialog's clickUrl when it is set. Otherwise it is the proklik value read from the mailing's settings file, under the settings email section. The tests need new rows: a template with {proklik} but no {obrazek} gives only the picture warning, and a template with neither gives both warnings, in that order. The existing "no unsubscribe field" template gains {obrazek} so it keeps producing a single warning. I also stop the close button from being auto-default, so Enter in the address search no longer closes the window.